Importing a large balance file keeps the consuming thread busier than it needs to be. The background reader only splits rows into plain values. The thread that receives each batch then builds every balance entry itself: it generates an id, copies the date, balance, adjustment and transfers, and moves the note, before inserting. For big imports, that per-row construction should move off the consumer so it only inserts finished entries into the context. Everything else should stay the same: imported and skipped counts, entry contents, the per-batch callback, and the list of inserted entries handed back to the caller.

Right now `readEntries` turns text into batches of `ParsedEntry`, a plain struct holding date, balance, adjustment, transfers and note. Below `threadedTextSize` this happens on the calling thread. Above it, a worker runs `RowConverter` and pushes batches through `BatchQueue`, which holds at most `maxQueuedBatches`, and the calling thread pops and consumes them. The consumer in `insertRows` then loops over each batch. For every row it allocates a `BalanceEntry`, sets a random `Uuid`, copies the fields and moves the note, and only then calls `context.insert` and appends to `inserted`. So the threaded path moves parsing off the consumer but leaves all object construction on it, which is where much of the per-row cost probably is.

A `BalanceEntry` that is not yet in any context is a detached object, and nothing about building it needs the consumer's thread. The fix is for `RowConverter` to produce the finished objects itself. Each batch becomes a collection of `std::shared_ptr<BalanceEntry>`, which I'll call `EntryBatch`. The converter fills in id, date, balance, adjustment, transfers and note right where it checks the row today. The consumer is then left with `context.insert` per entry and a bulk move of the pointers into `inserted`. The rejection path for a row without a valid date or balance stays where it is, so `skipped_` counts exactly as before. The note keeps its trimming and emptiness check and goes straight into `setNote` as a `QString`, with no stop in an intermediate struct.

I considered keeping `ParsedEntry` and trimming the consumer loop, for example by reserving `inserted` up front. That still leaves the allocations and id generation on the consumer, so it misses the point. I also considered having the worker insert into the context directly. That would touch the `ObjectContext` from another thread, which I don't want. Building detached objects sits cleanly at the boundary the queue already gives us. The queue, the abandon-on-exception handling and the fallback to `readOnThisThread` when no thread can be started all carry over. Only their element type changes.

There are things I have to check. `Uuid::random()` will now be called from the worker thread, so I need to confirm it is safe to call there, probably by looking at how its generator is seeded and shared. `BalanceEntry` construction and its setters must not reach any global or context state that assumes the main thread. I'll look at whether they emit signals or register anywhere. Ownership also shifts: batches now hold shared pointers, and the consumer moves them into `inserted` after inserting. That is fine because `context.insert` takes its own reference from the const loop variable before the move. On the small-text path everything still runs on one thread, and behavior there matches the old path.

Other code has to follow. The header needs an `EntryBatch` alias and the new `readEntries` signature. `insertRows` loses its construction loop but keeps its `counts.imported` update and `afterBatch` call per batch. Any other caller of `readEntries` or user of `ParsedEntry` needs checking, and `ParsedEntry` can probably go if nothing else uses it.

A test should run an import on both sides of `threadedTextSize` and confirm the following. The imported and skipped counts are unchanged. Every entry has the right date, balance, adjustment, transfers and note, and blank or missing notes stay empty. Every id is distinct. `inserted` holds the same objects that went into the context, in row order, and `afterBatch` fires once per batch. An exception thrown from the consumer should still abandon the queue and join the worker without hanging.